The desktop-services tests are slower and more repetitive than they need to be. The appearance test drives the portal's colour-scheme changes once per read mode, although the fallback test already follows portal changes. The fallback test probes gsettings before it starts instead of checking the call it actually relies on. The UPower test sits through a fixed quiet period to prove that an unchanged value is not reported. Trim these tests so that they run faster and say plainly what failed, while still covering both portal read paths and catching a spurious power change.

Today the appearance test loops over the two portal read paths, ReadOne and the older Read. For each, it serves the portal, builds a platform and checks that it starts dark. It then announces light and then dark through settingChanged, waiting on a QSignalSpy for appearanceChanged after each one. Following announced changes does not depend on which read method loaded the first value. The fallback test below also has a "the portal prefers light" step, so the change-following work is done twice per mode for little gain. I will keep the part that really differs between the modes, the initial read, and let the fallback test cover following.

In the reduced test, colorScheme is set to prefersDark once before the loop, because nothing inside the loop changes it any more. Each pass serves the portal and expects makePlatform()->systemIsDark(). In place of SCOPED_TRACE, the readOne value goes into the failure message, which is enough to tell the two passes apart. A short comment above the test will point to the GNOME fallback test as the place where announced changes are followed, so a reader knows that coverage has moved, not vanished.

The fallback test begins with an ASSERT that "gsettings get" on org.gnome.desktop.interface color-scheme succeeds. That is an extra process run on every pass, and it checks a different call from the one the test needs. The only step that needs the schema is "GNOME prefers dark", which runs "gsettings set … prefer-dark" and ignores the result. I will wrap that call in EXPECT_TRUE with the message "the GNOME interface schema is missing". A missing tool or schema is then reported exactly where it matters, and the earlier GTK-theme steps still run and report on their own.

PowerFollowsUPower keeps an atomic battery flag that is never set to anything but true, so the fake UPower can simply answer OnBattery as true. After the first change, it waits for two signals and then spends 300 milliseconds waiting for a third, which would show that the repeated false was wrongly announced. That fixed wait is pure cost on every passing run. I will connect to PowerSource::changed and record power.onBattery() at each emission. The first announcement, false, is still waited for on its own so that later ones cannot overtake it. Then come false again and true, and the test waits until two values are recorded. If the duplicate false were reported as a change, the second recorded value would be false rather than true. So comparing the list to false, true catches the bug without any quiet period, and the old message about an unchanged value fits that comparison.

One edge case: a spurious emission that arrives only after the true one would not be caught. But the announcements are ordered once the first has been received, so a wrong report for the repeated false would arrive before the true and show up in the list. Reading onBattery() in the slot, rather than after the wait, also records the value at each signal, not just the last one.

Other test files are being thinned out in the same spirit, so nothing else in this file has to change. The tests should still pin down that both read paths give the dark reading at start, that the GNOME setting is actually written, and that the power changes seen are exactly false then true.